The kernel draws world objects such as text labels through a graphics context, but today the screen context only draws text into a device rectangle it is handed, with a kernel colour index. It cannot take a box of world coordinates in millimetres and map it onto part of a device. There is also no way to learn how far a drawing reaches without putting it on a device. I want one context interface with a measuring-only variant. Every drawing should also report the world box of everything it drew. The screen variant should take world geometry, substitute colours and a drawing factor, so kernel drawing and measuring behave as the kernel expects.

Right now KVScreenGC stands alone. It wraps an HDC, draws between its start and end calls with the world rectangle mapped onto the whole DC, and takes text only as a device RECT. Its colour is the kernel's colour index, turned into RGB through KVColorToRGB. Nothing keeps track of what was drawn. There is no context that measures without drawing, and no shared type the kernel could hold either one through. That is why it cannot size a drawing before placing it.

I'm adding a base, KVDrawContext, which owns the box gathering. That way every context gets the same behaviour. Its public DrawWorldText takes text by its top-left corner in world units, plus a width and a height. It widens the box and then calls a protected virtual DrawTextAt. StartMinMax inverts the box, with left and bottom at the largest double and right and top at the most negative. After that, the first text sets the box outright, and a drawing that draws nothing leaves it as it was. Since top lies above bottom in world units, top takes the max of y and bottom takes the min of y minus height.

KVEmptyGC keeps a device rectangle and a world box and draws nothing. KVScreenGC derives from the base and keeps its existing HDC constructor and RECT-based DrawText. It gains a constructor that takes the device rectangle, the world box and flags. Only flags 15 (the whole drawing) is modelled, and any other value goes to reportFailure with the number in the message, not a silent guess. Background and foreground arrive as the context's colour values, which are RGB shifted left by 8. So drawing shifts the foreground right by 8 to get a COLORREF. The background and the drawing factor are only stored for now.

In DrawTextAt I skip the work unless the context is drawing and has a DC. I map x and both text edges linearly from the world box onto area_, taking the share as 0 when a span is zero. I clamp to ±1e9 before casting to int. Font height is the device distance between the edges, at least 1 pixel. The defaults are a unit world box and a white background. The GDI layer needs TextOutW and related entry points to exist, which the other files take care of. Tests should pin down four things: the box after StartMinMax with no text and with two texts, the failure for flags other than 15, where the text lands and how high its font is for a known mapping, and that nothing is recorded outside drawing.